DataError, the exception for bad input data, lives in the numerics part of common. Yet the platform session layer catches it and maps it to exit status 1. That makes platform depend on numerics. The error type should belong to platform, with the session tests and the RunProgram documentation following it there.

Right now RunProgram in the platform session code catches numerics::DataError and turns it into ExitStatus::kDataError, taking its message from what(). For that it includes common/numerics/errors.hpp. The session test does the same: it includes that header, and its "numerics" case throws numerics::DataError("two equal abscissae"), expecting status 1 and that exact message. The doc comment on RunProgram names numerics::DataError too. The type describes a data problem the platform layer reports, so I'm moving it into platform's errors header and namespace instead of keeping a cross-layer include.

In the test I'll swap the include to common/platform/errors.hpp and throw platform::DataError. The expected status and message stay as they are, so the test still checks that the catch maps this type to 1 and passes the text through. It should also check that the std::logic_error case still falls through to status 3. Every numerics caller that throws DataError probably needs its include and qualification updated, and I still need to look for any other catch sites.